Several test files each define a helper type with the same generic name, `Case`, for their table of cases. When those sources are built together, the names can clash. I want each table's helper type to have a distinct, descriptive name, so the tests compile side by side and the power-cut test keeps checking exactly what it checks today.

The power-cut file test defines a plain `Case` struct holding `what`, a `Scenario`, `cutAt` and the expected outcomes. It uses it for the `cases` array in `KeepsWhatADiskWould` and for the loop that runs `outcomes` under `SCOPED_TRACE`. The CSV records test also defines a `Case`, plus a `readAll` helper. Those names are probably in namespace scope, so if the sources end up in one translation unit, such as a combined or unity build, the definitions collide. Nothing about the test logic is wrong. Only the name is.

I could move the struct inside the TEST body, since only that test uses it. The CSV side needs its type at namespace scope for `PrintTo` and `TestWithParam`, though, so I'll rename in both places for consistency. Here that means renaming the struct, the array's element type and the loop variable's type. The cases, cut points and expectations stay the same. To verify, the suite should build alongside the CSV test and report the same results as before.